When a scenario's [output] asks for molecules cm-3, species.csv still holds ppb, so anyone comparing the output with number-density measurements has to convert it by hand. The CSV species output should give number densities of each sample's air when those units are chosen, and ppb otherwise.

In sample_writers, the CSV writer is built only from the output directory and the selected species. Its sample() multiplies every mole fraction by ppb, whatever o.units says. I'll give CsvSpeciesWriter a number_densities flag, defaulting to false so other callers keep ppb. Here I pass o.units == ConcentrationUnit::molecules_cm3. In sample() the writer then scales each value by the sample's own p / (k_B T), converted from m-3 to cm-3, instead of by ppb. The NetCDF writer is still built from the directory and species alone. It takes its own route: for a site given by keys, it writes the air's number density as a variable rather than rescaling the species.

The conversion has to use each sample's pressure and temperature, not a fixed air density, so the values follow the air of that moment. This matters because [initial] in molecules cm-3 is now divided by the first step's air when the run starts. A test should set O3 to 1.0e12 molecules cm-3 with output in the same units and read back about 1.0e12. It should also check that water comes out near 3.85037e17, and that the same initial value with ppb output gives 1.0e12 / 2.46149e19 × 1e9.